Reading a single field from a decoded object always searches the entries, even when fields are numbered 1, 2, 3… in order, as they usually are. Reads of such fields should be direct. Appending nested objects must keep whatever speeds up those reads correct, without throwing it away when it still holds.

Schema_Object is gaining dense_ids, the count of leading entries that hold ids 1 through n once each. Get uses it to index entries directly, and PbioNoteAppend and PbioNoteChange reset it to 0. The fast path of AddObject currently calls PbioNoteAppend unconditionally. It then attaches the nested object, using a slot from PbioTakeSlotAtEnd only when the object is not deferred. For a deferred object that reset costs nothing in correctness, but it is needless: a deferred object has no entries yet, so the append cannot break anything dense_ids describes. Its dense_ids is 0 from initialisation anyway.

So I split the branch on object->deferred. A deferred object gets PbioNoteAscendingAppend, which only forgets the arena's sized object, and a null slot. A non-deferred object keeps PbioNoteAppend, because a slot taken at the end may not hold an id above the last entry's, so dense_ids must be cleared. Tests should check that after AddObject on a decoded, dense object, Get of an earlier field still returns the right value, and that repeated ids are never served by the fast path.